The wire frame code names its constants inconsistently: the frame size, the offsets and the other fixed values use bare names that clash in style with the rest of the codebase, and they should all follow one naming convention. Frames also have setters for 16- and 32-bit values but no way to write a 64-bit little-endian value, which upcoming sent-frame builders need.

Today MessageFrame has setU16le, setU32le and setU32be. Each checks fits(pos, width) first and returns without writing if that fails, then stores the value byte by byte. A 64-bit little-endian field has no setter. I could build one from two setU32le calls, but each call checks fits separately. A write near the end of the frame could then store the low half and silently drop the high half. I'll add a dedicated setter that calls fits(pos, 8) once and loops over eight bytes, least significant first, shifting by 8*i. That keeps the all-or-nothing behaviour of the existing setters. It goes in the header next to the other setters.

The same pass renames the constants to a k prefix: FrameSize becomes kFrameSize, and every name in the offset namespace changes too. The ring buffers' RingSize and Size, and the command-line parsing limits, follow the same scheme. In this file the rename only touches fromBytes, describe and describeDifference. The command-line code should take the login account and password positions from the login frame's own definitions rather than keep its own copies. Any other user of the old names still needs a check so the build stays clean.

A test should write a known 64-bit value and confirm the byte order. It should also confirm that a position too close to the end leaves the frame unchanged.